Rebuilds and merges started from the GUI dialogs leave no record in the data folder's undo journal. A user cannot take back a bad run from the GUI the way the command line allows. Dialog runs should be journaled, and the main menu should offer to undo the last run and show the run history.

The rebuilder and merger dialogs call RunRebuild and RunMerger through RunToolOffGuiThread. Nothing is journaled, and the dialog contexts do not know the data folder where the journal lives. I am adding a dataFolder member as the last field of RebuilderDialogContext and MergerDialogContext. Each run then goes through a journaling wrapper that supplies the FileSystem the run writes through. For the merger, the journal entry name should match the command-line name, which depends on the button and on mergeMode. Journaling inside the dialogs, and not in the main window, keeps the undo record close to the actual file operations. The main window only needs "Undo Last Run..." and "Run History..." in its menu and in its context menu.

Although the new field is the last member, every brace-initialised context changes with it. That covers the tool-dialog tests, the dialog-form test, the screenshot grabber, and this disabled full-scale stall trial. The callers that do not care about undo pass "" so they behave as before. I assume the wrapper treats an empty folder as "don't journal", but I still need to check that in RunJournaled.

The new test should do a rebuild with source removal from the dialog, then call UndoLastRun. It should pin down that the rebuilt set is gone and the source file is back. It should also check that the prompt starts with "Undo run 1 (rebuild, started " and that a second undo reports "There is no run to undo."